The main window has no menu for its wheel tools. Setting the wheel order from a typed sequence, viewing the cylinder's 26 rows with their English scores, finding the row that reads as clear text, and checking that a receiver will land on the sender's row are not reachable from the menu bar. Users should find them in one Tools menu, each with a keyboard shortcut and a short description, so they can be discovered and used quickly.

Today the MenuBar1 constructor builds four menus: Untitled0, Untitled1 (the Edit menu, through MenuBuilder::addEditMenu), Untitled2 and Untitled3. None of them holds the wheel tools. I'll add a Tools menu and build it in the constructor right after the Edit menu, which makes it the third of five menus. The items go in one constant table of MenuItemSpec rows inside the anonymous namespace, and the menu passes that table to MenuBuilder::addMenu. It follows the table-driven pattern the builder already supports, so adding a tool later means adding one row and no new code. The table lists the items top to bottom: Set Wheel Order (Ctrl+Shift+O), Cylinder (Ctrl+Shift+L), Find Clear Text (Ctrl+F) and Sender Check (Ctrl+Shift+K). All four are plain kind.

Some wiring lives elsewhere. App needs _ToolsSetWheelOrder_Action and the matching handlers for the other three items. It also needs wire() overloads for the main window and the four tool windows. I should check that these shortcuts do not clash with existing ones, Ctrl+F in particular. The menus test should pin down each object name, title, shortcut and position, and that MenuBar1 now has 5 top-level actions where the other bar stays at 2. The theme test should open each tool window by its shortcut in both light and dark palettes.